The simulated controller has no way to behave like a board that hangs or loses power while its port stays open. It can only vanish, as if unplugged, and then it stops hearing anything. I want to tell it, from tests and from the command line with `--mute-after N`, to answer N commands or upgrade packets and then fall silent until it is restarted. While silent it should still log what arrives, act on nothing, and send nothing, not even the monitor stream. With 0 it is a port where nothing answers. This is needed so that the window's timeout and retry handling can be exercised.

Today the only failure the simulator can model is `vanishAfterBytes`. It counts raw bytes, and once it fires nothing goes out and nothing more is heard. That serves an unplugged cable, but not a board that freezes. Byte counts are also the wrong unit for saying "answer two commands then stop". And because a vanished controller stops hearing, its log cannot show what the host kept sending into the silence. I want a second fault, `muteAfterCommands`, counted per complete command line or loader packet, with -1 for never and 0 for silent now. `muted()` is simply that the count has reached zero.

The counter goes down after the command is handled, so the Nth command is still answered. When muted, `onLine` and `onPacket` still call `addLog` but return before acting. `send` also drops everything when muted, which is what stops the monitor stream. That holds whether the fault was set before `S~0001` or partway through the stream. `restart` puts the count back to -1, as it already does for the vanish fault.

Some edge cases need to be decided. A lone CR returns early in `onLine`, so noise does not spend the budget. An unknown query such as `?Q` does spend it even though nothing answers, because the board heard a command. A setting sent after the mute must not take effect, so `?C` after a restart shows the last value that was answered. Packets count one each through the packet path, so an upgrade can stop partway through.

The unit test should go through a table of cases, one per edge case above. For each it checks which steps get an answer, that the log holds every non-noise command, the value of `?C` after a restart, and that a restart clears `muted()`. A separate test checks the monitor stream in both orders: mute set before the stream starts, and mute set while it is running. On the program side I need to parse `--mute-after` as a plain non-negative number, update the help text, and pass the value into the controller. The program test also needs a shorter read timeout, since it has to confirm that nothing arrives.